Our code and tests mix wxWidgets' own wxDynamicCast macro with ordinary C++ casts. We want runtime type checks on windows and event objects written in standard C++ throughout, including the layout-test helpers. This keeps the code uniform and easier to read, with no change in which windows are found or checked.

In the layout-test helpers, CollectLeaves uses wxDynamicCast to decide whether a child is a wxPanel or wxBookCtrlBase that has children, a wxStaticBox, or a wxToolBar. Any of these it descends into instead of treating as a leaf. ExpectTidy uses the same macro to pick out wxStaticText labels before comparing each label's width with its text extent. The same pattern appears elsewhere: the Find<T> template, the tooltip event filter, the setup dialog's combo-box check, and the setup-page list test. The macro depends on wx's own class-info system, and it reads oddly next to the rest of the code, especially inside the template. I'll switch every site to dynamic_cast<T*>, which needs only standard RTTI.

The semantics should match. A null pointer in gives null out, which matters for FindWindow and GetEventObject. Derived classes still match their base, so a subclassed panel still counts as a container. wxObject is polymorphic, so casting from it works. No logic around the casts changes. The existing layout tests are the check: they should still find the same leaves and static-text labels, and the setup-page list should still report six items.